When a report is saved from the catalogue, it silently overwrites whatever is stored, even if another program changed or deleted that report after it was listed or last saved. That loses the other program's work. The user should be warned and able to overwrite, save as a new report, or cancel.

Today SaveReport looks up QVSaveReport, calls it on item->Data, and treats a non-zero result as success. Nothing records which stored version the item started from, so a conflict can't be detected. I'll keep on each _QVReportItem the report text as the catalogue last had it. It is set in EnumReports after Assign and refreshed after each successful save. A driver that exports QVSaveReportChecked gets that text to compare. Older drivers lack that entry point, so for them I fall back to the plain save rather than refusing to save.

A checked result of 2 means a conflict. I ask through uiService().MessageBox with Yes, No and Cancel. No sets ID to -1 so the report is saved as new and the other copy stays as it is. Cancel returns false. Yes, and No, then call the plain save. Overwriting a deleted report probably gets a new identifier from the driver. Note that success now means a result of exactly 1, not just non-zero. Tests should cover each of the three answers, a driver without the checked entry point, and that StoredText updates only after a successful save.